Saving a document today always rewrites it as WAV, AIFF or one of the encoded streams, so its original container and encoding are lost. A save should be able to keep the source's own container and encoding, and CAF files should keep their markers and regions.

Today the export path writes PCM or float WAV/AIFF, or a FLAC, Ogg Vorbis, Opus or MP3 stream carrying the source's tags. A stream the format cannot hold, by rate or channels, is refused before anything is written. Markers go into WAV as cue points with labels and 'ltxt' lengths, or into AIFF as markers, where a region becomes its start. Nothing lets a save reproduce the source's own container, so saving a CAF or Wave64 file quietly changes its format. I'll add a kSourceEncoding choice that is meant for saves only. Reusing the existing format writers keeps the chunked conversion, so memory use stays at a few megabytes.

For CAF I'll write markers and regions with their names. Encoded streams and Wave64 hold no markers, so the existing rule of leaving out and counting what the file cannot hold has to cover them. Tests should check a CAF round trip with regions, confirm Wave64 drops its markers and counts them, and confirm files without markers come out unchanged.